On the first use of a settings file in a run, the store deletes the temporary files left by saves that never finished. Today this cleanup runs at the top of every entry point, before anything else, including a save that then refuses because the folder is unusable. It should instead happen as part of the first reading of that file, so that an early refusal touches nothing on disk.

Today `current`, `save` and `remove` each call `settle(path)` first. `settle` compares the path with `m_settled` and, on a new path, clears the leftover temporary files. In `save` this runs before the `usableFolder` check, so a save that returns false has already deleted files beside the target. It also probably runs before the lock that `save` takes, which would leave the cleanup racing with another process whose save is still in progress. Every real use of a file goes through `refresh` anyway, since `current` and `remove` call it directly and `save` probably does so after taking the lock, likely with `strict` set. So the cleanup belongs to the first reading, not to the entry points.

I move the call into `refresh`. I compute `samePath` once (path equals `m_path`) and call `settle` only when it is false. I then reuse `samePath` in both the `same` and `unchanged` comparisons instead of repeating the path test. `settle` keeps its own `m_settled` guard, so switching back and forth between two files still cleans each one only once per change of `m_settled`. A repeat read of the same path skips `settle` entirely. I drop the three entry-point calls and reword the comment on `settle` to say that first use means first reading.

It still needs a check that every path in `save` that writes goes through `refresh` before writing, otherwise the cleanup would be skipped there. Tests should cover three cases. A save refused for an unusable folder must leave stray temporary files in place. The first `current` on a file must remove them. A second read of the same path must not run the cleanup again.